When two movies in a session share an output file, the error code and its log message are defined separately from each other, as they are for other failures. They can drift apart. Each failure's code and log text should come from one shared definition, so the logged line always matches the returned code.

Right now `runSession` sets `result = kOutputAlreadyUsed`. It then formats a separate local format string with `job->options->path` and `result`, and posts it with `postLogError`. The code and the text are tied together only by convention. `Transcoder::fail` and `Decoder::postError` handle their failures the same way. The project is moving to a shared set of error lines, each holding its code and its text, posted through a helper that returns the code. I'll use that helper here and drop the local string. I prefer this to keeping a per-file format, because with the line chosen at compile time, a call site cannot pair the wrong code with the wrong message.

The path argument needs care. Before, it went in as a `wxString`. The shared helper builds the log text with `wxString::FromUTF8`, so I'll pass `path.utf8_str().data()`. I still need to check that the templated overload formats the `%s` and `%d` arguments the way the old line did. A test should cover two jobs with the same output. It should check that the second job returns `kOutputAlreadyUsed`, that the transcoder is never opened for it, and that the logged line contains the path, including a non-ASCII path, along with the matching code.